The rendering code takes a screen pixel format at every entry point, but every caller passes the 32-bit RGB default, and RoiEditor even converts back to 32-bit afterwards. Bitmaps should always come out in a single fixed 32-bit format, with no per-call format argument to thread through.

Today renderToBitmap fills a Format_RGB32 image and then converts it to a different format only when the ScreenFormat passed in asks for one. drawInBox, drawWithOverlays and buildTile all take a ScreenFormat just to pass it down. ViewerWindow keeps screenFormat_ and hands it to drawInBox for the indicator and to renderToBitmap for the display copy. The header comment already says the default fits every platform plugin the program runs on, so the conversion branch is probably never taken. It still forces every caller to carry the value. RoiEditor shows the cost: it converts its background back to RGB32 because it cannot rely on the format it gets.

I am removing ScreenFormat entirely and stating the RGB32 guarantee in the renderToBitmap comment, rather than keeping the struct with a fixed default. A parameter that never varies would only invite a non-32-bit path that nothing tests. Every signature changes together: drawInBox, drawWithOverlays and buildTile, plus the call sites in ViewerWindow and RoiEditor. RoiEditor's extra conversion goes too. Whether ViewerWindow's screenFormat_ member is still used anywhere else still needs a look. The tests drop the ScreenFormat{} arguments. keyedCopyOf still accepts any bitmap, so I add a test that key pixels become transparent in both an RGB32 and an RGB16 bitmap, and no other pixel does. In RGB16 the key colour (11, 22, 33) cannot be stored exactly.